The case research window is tied to the full main window. It needs the data root, the settings file, the case store and a way to view a case or show search results. Because of that tie it cannot be built or tested without the whole main window. It should depend only on a narrow workbench interface that the main window provides.

Today CaseResearchWindow holds a MainWindow& and uses only a little of it. It reads Root() to find dat/set.ini, SettingsFile() for the saved searches, and Store() for categories, the database path, the program folder and the result model. It also calls ViewCase(id) when a result is opened. Because the header forward-declares MainWindow and the source includes main/main_window.h, the research tool is coupled to the whole shell. A tool window should not need the entire QMainWindow to compile or be tested.

I will swap the reference for a Workbench& bench_ held the same way, with Workbench declared in shell/workbench.h. MainWindow inherits from it and overrides Root, SettingsFile, Store, ViewCase and ShowSearchResults. I could pass a bundle of callbacks instead, but the other tool windows need the same services, so one interface serves them all. The source also has to include case_store.h and ini_file.h directly, since it no longer includes main_window.h. A test can build the window against a fake Workbench. It should check that opening a result row calls ViewCase with that case's id, and that out-of-range rows are ignored.